Recordings taken from a device input land at the wrong place against the song. The input stream takes a varying time to open, so its first frame does not line up with the moment recording was asked for. The song recorder places takes late by an amount that changes from take to take. The latency calibrator folds the same varying start delay into the offset it measures. Callers need to learn how far into a recording the mix heard at its start actually appears. They can then place takes correctly and calibrate only the real delay.

Today recordStart has two paths. When the output has an input and no custom RecordInput is set, it opens the device input through output_->StartInput. Otherwise it pushes a RecordStart command so the mixer records, and that recording begins exactly with a mix block. On the device path nothing ties the input's frame 0 to the mix. Opening the stream takes a while, and the time it takes varies, so callers that compute position from recordStart_ are off by an unknown amount.

My plan is to mark the mix block first: push a MarkBlock command before StartInput and remember the serial in recordMarkSerial_. The mixer notes the block that applies it, and the output callback keeps that block's DAC stamp. The input callback keeps estimates of where frame 0 was taken. A new getRecordLead compares the two through InputLeadOver and returns the lead in ms. I keep the marked block's own stamp rather than stamps from later blocks, because the server changes a new stream's latency during its first seconds.

Edge cases: on the mixer path the lead is 0, so I track leadFromDevice_ separately from recordOnDevice_. The lead stays readable after stop. If the mark is not yet applied (mixer_->Applied() below the serial) or the device has not stamped both sides, I return Recording, and callers fall back to 0. SongRecorder subtracts the lead from the start, and LatencyCalibrator subtracts it from the delay estimate. A test should check three things: the lead is 0 on the mixer path, Recording comes back before any stamps exist, and the device path gives the expected difference between the stamps.